The copy report misleads in a few ways. A row whose file had already gone before the copy shows as skipped, and after a cancellation it reads "cancelled". Every unfinished row reads "cancelled", even files that were never going to be copied. A sidecar's conflict can be pinned on its picture. Sidecars that could not be planned go unmentioned. A field starting with a tab or carriage return followed by a formula is not neutralised. Each row should say what really happened. Writing the report should be testable without touching the disk, and should still leave either the old file or the complete new one.

Today `settleCopy` treats every row that was neither copied nor in conflict the same way. It forces the status to skipped unless it was already failed. Whenever `batch.wasCancelled` is set, it puts the cancelled message on the row. So a selection that failed before the copy because its file had gone shows as skipped with "cancelled". A "not found" row also gets "cancelled", although nothing was ever planned for it. I want a failed result to get its own branch: the row outcome is failed, and it carries its own destination and message whatever happened afterwards. The cancelled text should only go on rows whose chosen main file actually had a task in the plan. I collect those sources into `plannedSources`, using the main kind and compared by standardized path, and check the result's `chosenRAW` against it.

The conflict lookup matches any alreadyExists or nameConflict issue that lists the selection's id. The planner now keeps a sidecar together with its picture, and both share the same ids. A conflict on the XMP could therefore be taken as the picture's own conflict. I'll add `isIssueOfChosenFile`, which accepts an issue when it has no source, when the result has no chosen file, or when the standardized paths are equal. Issues without a source still match, as before. Sidecars that the planner reported as sourceUnavailable never got a task, so nothing would tell the user about them. I pick those issues out by their `.xmp` extension and add them to `xmpErrors` with an "XMP: " prefix for every selection id they carry.

`csvField` prefixes an apostrophe to fields starting with =, +, - or @. A leading tab or carriage return in front of such a character hides the formula from the eye but not from a spreadsheet. I add both characters to the leading set. A carriage-return field is still quoted afterwards by the existing rule, which the test expects as `"'\r=1+1"`. The tab case comes out unquoted as `'\t=1+1`.

`writeFileAtomically` is built on raw `mkstemp`, `write`, `fsync`, `close` and `rename`, plus an `fchmod` that depends on `processUmask` reading /proc/self/status. None of that can be made to fail in a test. I'll route it through `FileOperations`: `createExclusive` on a temporary name next to the target, then write in a loop, flush, close and rename. Any `FailureError` after the temporary file is created closes the descriptor if it is still open, removes the temporary file, and rethrows as `reportUnwritable` with the original error number and the target path. Errors during that cleanup are swallowed, because the write's failure is the one to report. The temporary name becomes a dot-prefixed copy of the target with twelve characters of a UUID and ".tmp", since `mkstemp`'s template is no longer in play. After the rename I flush the folder so the new name reaches the device. A failure there is ignored, because the report itself is already whole. The old signature stays as an overload that passes `realFileOperations()`, so existing callers are unaffected. Dropping the `fchmod` means the file's mode now depends on what `createExclusive` does. I still need to check that it honours the umask.

The includes shrink accordingly. The POSIX headers and QFile go; `fileoperations.h` and QUuid come in. Whether the `QSet` used for `plannedSources` is already pulled in by another header still needs a look.

Tests should cover the cases that now behave differently. A not-found row has no error even when the batch was cancelled. A row that failed earlier reads failed with its own message either way. A planned but unattempted row reads "cancelled" only on cancellation. A sidecar conflict no longer lands on its picture, and an unplannable sidecar gets an "XMP:" error. The two new CSV rows belong in the field tests. Against a fake `FileOperations`, the report writer should leave no temporary file when a write, flush, close or rename fails, should throw `reportUnwritable` with the original errno, and should succeed even when flushing the folder fails.